The list of PanelSettings columns exists twice: once in the loader, which looks each column up by name and reads it into a panel record, and again in the rebuild, which writes a found panel back out as a row. Adding or renaming a column means editing several hand-written lists in step, and nothing checks that they agree. I want both the loader and the rebuild to follow one list of columns, so they cannot drift apart. Loading a panel row must give exactly the same record as it does today, including missing columns, name padding and serial handling.

Today `PanelColumns` has one int or `std::array` field for every column of the PanelSettings result: `panelId`, `panelTcpPort`, `kapiAdi[4]`, `panelGlobalBolge[2]` and so on. Its constructor fills each field with `h.indexOf` on a hard-coded name, with small helpers (`columnsOf`, `doorColumns`, `numberedColumns`) for the numbered and per-door groups. `loadPanelRow` then walks the same fields by hand and calls `readNumber`, `readYesNo`, `readName` or `readPort` on each one but `Seri No`. It also computes a few derived values along the way: `ipText` right after the IP octets, `connectPort` right after the port, and `splitSerial` right after `Seri No`. `foundRow` in the rebuild keeps its own list of the same column names. So one column is spelled out in at least three places.

I'll add a single table, `panelSettingsColumns()`. Each entry has a column name, a kind, and accessors into `PanelRecord`. The kinds are Number, YesNo, Name, Port and Serial, which covers every read the loader does now. `PanelColumns` shrinks to `siraNo` plus a `std::vector<int> at`, where `at[k]` is the header position of table entry k, or -1 if the table lacks it. `siraNo` stays a named field because it is the slot key, not a record value. `loadPanelRow` becomes one loop that switches on the kind. The rebuild's `foundRow` moves onto the same table, though it keeps its own rules for some columns. I could instead keep the named fields and only share the name strings, but then the reader would still need a hand-written line per field, and that is the part that drifts. Table-driven reading is the whole point.

Behaviour has to stay identical. Name padding used to happen just before each `readName`: `panelAdi`, and each `kapiAdi[d]` inside the door loop. I'll pad all five names before the loop, which gives the same result because a missing or empty column leaves the padded blank. The derived values move after the loop. Nothing read in between depends on `ipText`, `connectPort` or the split serial, so setting them at the end is equivalent. Serial keeps its special path: only when `at >= 0` and `legacy::CLng` gives a value does it overwrite the field. Otherwise the record keeps what it had.

The loop stops at the shorter of the table and `c.at`. Normally they are the same length, since the constructor pushes one index per table entry. The guard only matters if a `PanelColumns` is built some other way, and I'd rather it stop early than index past the end. A column the table lacks gets -1, and the read helpers already treat -1 as "leave the value alone", as they did with the old named fields.

Other places need updating too. The header comment on `PanelColumns` should say what `at[k]` means, and the header needs `<vector>`. `doorColumn` and `numbered` stay in this file because other code still uses them, but the now-unused column helpers go away. Any other code that read the old named fields of `PanelColumns` still needs a look; probably only `siraNo` is used outside this file.

Tests should pin down that a record written by `rebuildPanelSettings` and read back through `loadPanelRow` matches field by field. That includes the per-door arrays, the two-zone capacity and region values, the port and `connectPort`, `ipText`, and the serial split into `serialHigh`/`serialLow`. A table missing some columns should leave those fields at their prior values. Names should come back padded to full width. The window-level settings tests, which load panels through this path, should keep passing unchanged.